Incremental export spends needless time on every row. For each row it builds the site-delete line, and sometimes a second keyed line, as a separate string, then hands that string to the script writer, which appends it to its buffer and then checks whether to flush. Large exports should write these keyed lines without that extra per-row work.

Right now the row writer's Write copies deleteHead_ into a member string delete_, appends the key and a semicolon, and passes the result to DataScript::WriteBytes. That function calls requireOpen, appends the line and CRLF to pending_, then calls flush. flush checks pending_ against kPiece and writes a piece only once the buffer has reached it. When alsoHead_ is set, the same copy-and-append happens again through also_. So each keyed line gets assembled twice, once in the row writer and once in pending_, and every line also pays out-of-line calls. I give DataScript an inline WriteBytes that takes a head, a key and an end and appends all three plus CRLF straight into pending_. It calls requireOpen only when file_ is null and flushes only at or past kPiece. That lets me drop delete_ and also_.

The single-argument WriteBytes becomes a wrapper that passes empty key and end. flush then writes without checking size, and Write(ScriptLine) makes the kPiece check itself, so kPiece has to move into the class. Any other caller of flush, such as a close path, probably now relies on it flushing whatever is pending, and that needs a look. Tests should check that the output bytes are unchanged: the delete line, then the row, then the optional also line, each ending in CRLF. They should also check that writing with no file open still raises error 91.